The text search behind -create -text, the web-address scan and the text-link selections all read the whole document's character list into memory before searching. On long PDFs that memory grows with the document. They should instead work through the characters a page at a time, so memory stays about one page. The results must not change at all. Finds that cross a page boundary still have to be reported. The order of finds, the page each find is given, the final-window flag and the link boxes and targets must all match what a search over the whole list produces.

Today WindowSearch takes the full vector of TextChar and a byte string built from it. It cuts the text at its first 0 byte and runs a Knuth-Morris-Pratt scan that reports every overlapping find. For each find it computes the page from indices into that vector: chars[0].page when the find starts at position 0, otherwise chars[i].page for the last character. A find is final when it starts at total - n. MakeFoundLink also takes the whole vector and indexes it with first and last to get the box and the page. So both the search and the link building assume the entire list is in memory. That is why the handler extracts the full range before any of these phases can run.

I want a search that can be fed pages one at a time. The KMP state is only the count of bytes matched so far, so it carries across add calls without trouble. The only things that need the earlier characters are the two ends of a find. I plan to copy those ends into the WindowFind itself, as firstChar and lastChar. Then the page rule and MakeFoundLink can work from the find alone, and MakeFoundLink no longer needs the chars parameter. To produce firstChar when a find straddles pages, I keep a tail of the last |text| - 1 characters. A helper resolves a global index either from that tail or from the current page.

The final flag is the awkward part. A find is final only if it ends at the very last character of the list, and while streaming I cannot know that until finish() is called. So a find that ends on the last character seen so far must be held back. If another add arrives with characters, that held find is reported as not final. If finish() comes next, it is reported as final. An empty add must leave the held find untouched, because a trailing empty page should change nothing. The stop rule from the step callback has to stop everything, including the held find on a later add.

I am choosing this over re-running the existing WindowSearch page by page over overlapping windows, because that would duplicate or miss finds at the seams. It would also get the first-window page rule wrong, since that rule depends on global position 0 and not on a page-local one. The web-address scanner needs the same streaming form. A word can start on one page and end on another, and a page's leading space shifts x1, so it gets its own scanner with add and finish that fills the same FoundLink vector.

The tests in this file need their MakeFoundLink calls updated to the new signature. The new tests should pin equivalence. For several texts, including overlapping and cross-page ones like "baab", and for several page splits, I compare against ReferenceWindow. The splits include empty pages, one-character pages, a split at the first character, and one just before the last character. The comparison covers first, last, page, isFinal and the copied end characters. A trailing empty add must be harmless.

A second test checks that returning false from the step stops the search across a page boundary, so the call count stays at 2. For the web scanner, I check that several splits give the same targets, pages and x bounds as ScanWebAddresses over the whole list. That includes the mailto word on page 3, whose x1 is 106 because the page begins with a space. Stdout is captured there, probably because the scan prints progress. The handler still needs rewiring to feed pages through a page sink, which I'll handle in that file.